A plain label such as a song title like "R&B" currently treats its ampersand as an access-key marker. The "&" vanishes from the text, and Alt+B can be taken from a real button like "&Back". Labels should show their text exactly, ampersands included, and claim no access key. Links should keep their underlined "&" access key.

Right now Label::registerText always calls registerMnemonic on m_text. The label's text format also leaves the hotkey prefix at its default. Judging by the bug, that default draws "&" as an underline, so the ampersand in a title like "R&B" disappears and the label claims B as an access key. Labels take neither focus nor the mouse, so they have no business owning an access key. Link derives from Label and does want one. So I'll keep a protected switch on Label, default off, that Link::create turns on. Both registerText and textFormat will read it, choosing HotkeyPrefix::Show or None.

GroupBox registers its caption as a mnemonic in the same way, both on creation and in setText. I'll drop that there too and remove its control_text include.

The test should give a label "R&B" next to a "&Back" button and check that Alt+B clicks the button. It should check that the label's prefix is None. It should also check that Alt+M on a "&Mail" link opens the mailto address and marks the link visited.